When the app removes its aggregate devices and restores the original default devices, audio that is still playing can crash the sound server. PulseAudio 16 goes down if the stream has to move to a device that must change its sample rate. Teardown should leave playback running.

Right now removeAggregatesAndRestoreDefaults walks the input and output device lists, destroys every device named kInputAggregate or the output aggregate, and resets aggregateInputDevcie and aggregateOutputDevice. Only after that does it call restoreDefaultDevices on EZAudioDevice::audioSystem(). So at the moment an aggregate disappears, any stream playing through it is orphaned. The sound server then has to move it on its own. When the device it lands on needs a rate change, PulseAudio 16 can fall over.

The fix is to restore defaults before destroying anything. Streams then follow the default to the real devices while the aggregates still exist and still feed those devices, and destroying the aggregates no longer strands anything. I keep the null check on audioSystem(). The destroy loops and the resets stay as they are. Whether restoreDefaultDevices relies on state that the resets clear still needs a look; the resets run after it, so it will see that state before it is cleared, which it did not before. A test should record the order of calls and check that restore happens before any destroyAggregateDevice.